The randomFrom test currently demands that each draw equal the base plus the standard generator's next value modulo the span. That ties the test to one formula instead of to what callers depend on, so any rework of how randomFrom turns the generator's output into a value breaks it even if the results are still correct and repeatable. The tests should instead check the behaviour callers use: the same seed gives the same draws, the toolkit never reseeds by itself, and values stay in range, including a negative base with a wider span.

Right now RandomFromAddsTheRemainderOfRandToTheBase seeds with std::srand(42), builds the expected values as base + std::rand() % 5 for bases 10 and -7, reseeds, and compares draw by draw. That is the implementation copied into the test. It says nothing a caller needs, and it blocks any other mapping from rand's output to the range, for example one that avoids the bias of a plain modulo. The exact mapping is not what callers rely on. They rely on reproducibility under std::srand and on the bounds.

I am replacing it with a test built on a helper lambda, draws(seed). It seeds, then collects 200 values of randomFrom(-7, 13). The test checks that seed 42 twice gives equal vectors and that seeds 42 and 43 give different ones. Two different seeds could in principle produce identical sequences by chance, but over 200 draws in a span of 13 that is not a realistic worry. To pin down that randomFrom never reseeds the generator, I seed 42 once and draw 100 values, then draw 100 more with no new seed. The two halves must match the first and second halves of the 200-draw run. If the function reseeded, or kept and reset its own state per call, the second half would start over and fail.

I am also adding {-7, 13, -7, 5} to RandomFromStaysInItsRange, next to the existing cases. The base -7 with span 13 is the one the new test draws from, so I want its bounds checked directly: every value from -7 up to base + span - 1. It also exercises a negative base with a span wider than the 5 used before. The span-0 case, which gives the base instead of dividing by zero, stays as it is. If the implementation of randomFrom changes, it must keep that behaviour and keep drawing only from std::rand.